Message boxes in the window front end can only show the bare catalogue text. There is no way to tell the user, in their own language, why the message appeared or which items it concerns. That information has to reach the box when it opens, because the box is modal and nothing can be added once it is up. The message text, buttons and icon must stay exactly as they are, and the command line keeps its own English detail line.

Today UserInterface::ShowMessage takes a catalogue number, the final UTF-8 text, the buttons and the icon, and nothing more. ShowDetail adds an explanatory line afterwards, but its comment says the window's boxes ignore it, so a window user never sees why a message came up. Because the box is modal, a later call cannot fill that gap. The reason and the details must travel with the message itself. I'm bundling them into one small struct that holds a short reason and a list of detail entries, shown one per line, plus an empty() check so a front end can skip the area when there is nothing to show. I prefer this to passing two loose parameters, or to folding the reason into the text, because the text has to stay unchanged and other parts probably rely on it.

Every implementation of ShowMessage has to change. The scripted test UI must record the extras alongside each box, with a default of empty. Other callers and front ends probably need updating too, and that still needs a look. Tests should pin down that the extras are recorded exactly as passed, and that the text, buttons and icon are unaffected by them.